The render command's help text lists only square, brick, peyote, two-drop and crochet as values for --style. The renderer can now also draw herringbone and raw charts, so users who read the usage cannot tell those styles exist. The help should list every style.

The usage string in CliRender lists the accepted --style values as square, brick, peyote, two-drop and crochet. The command can now draw herringbone and raw charts as well, so the help is out of date. Someone reading it would not know they can pass those names. The smallest right fix is to add herringbone and raw to the bracketed list, in the same pipe-separated form and after crochet. The longer line may push the help past its present wrapping width. I'm leaving it as one line so the option block still reads as a single item.

I still need to check the place where --style is parsed. It has to accept these exact spellings, and its error message for an unknown style probably has its own list of names that must match. A test should run render with --style herringbone and with --style raw and confirm each one succeeds. It should also check that the help output contains both names.